While adding a file to a model, or reading a file into one, the atom and bond prototypes of the model being filled can get drawn in the model's views, for example when a question during the read lets the views repaint. They then show up as stray objects, and a click can pick them, though they are no atoms. Only real atoms and bonds should be drawn and pickable.

In Storable::open the scratch model gets clones of the model's atom and bond prototypes. A clone probably carries the prototype's visuals, which draw in this model's views. The prototype of an addition sits at the origin, so when the views repaint mid-read, for instance while a question is being asked, a node for it appears and can be picked. Removing the visuals from the clone would break the hand-off, because the prototypes pass style and views on to the atoms made from them. Hiding them with kit().visuals().show(false) keeps them attached but undrawn. That needs Bond_kit.h for the bond prototype's kit. Whether show(false) on the prototype also hides the atoms it spawns still needs a look in the atom factory. If it does, the new atoms have to be shown explicitly.

The test builds ethane shifted to the left and adds water on the right, so the origin lies free between them. It then checks that every child of each view's Object node belongs to a real atom or bond. It also checks that every added atom has its node, and that a click at the prototype's projected spot picks nothing. The cancel path deserves the same checks.